The editor's mesh import in this harness takes a roundabout path. It collects every base mesh first, then looks each mesh node up again by the mesh's name to fetch its blend-shape targets. I want one pass over the loader's mesh nodes that yields each node's base mesh followed by its target meshes. That keeps the measured import close to what the editor really does. I also want the harness's byte accounting to ask a shape target how many points it moves, rather than recomputing that locally.

Today `ourMeshImport` calls `getMeshes(bases, true)` and pushes each base. It then resolves the node with `getMeshNode(base->getName())` and appends that node's blend-shape meshes through `getBlendShapeMeshes`. This is a name round trip. It does an extra lookup per mesh, and it quietly drops targets if the mesh name does not resolve back to its node. I'll iterate `loader.m_nodeByName` instead and hand each node to a single per-node conversion that appends the base and then its targets, with the same `true` flag as before. Because `m_nodeByName` is keyed by name, output order now follows that container rather than `getMeshes`, so anything comparing mesh order needs a look. Nodes that carry no mesh must be skipped by the conversion, and I still need to check that.

The local `movedCount` compares each target control point to the mesh's point at the same index, up to the shorter of the two arrays, and counts points where x, y or z differ. That knowledge belongs with the shape target itself, which probably keeps its moved points more directly. So `meshBytes` will call the target's own count, and the free helper goes away. A test should pin down three things: the same set of base and target meshes comes out, every node's targets are present, and `meshBytes` reports the same totals as the old per-point comparison.